The main-window tests hard-code details of the generation-count pop-up. They refer to entries by raw index, such as 6 for the default and 0 for 15 generations. They assume a menu of exactly ten items and expect a default run to fill 501 rows. If the menu's choices or its default ever change, these tests fail or, worse, quietly test the wrong thing, and the same literals are repeated across the run, print and picture tests. The tests should state the generation counts they mean and take the default and the list of choices from a single place.

Right now the main-window test checks that BevelButtonNumGens opens with MenuValue 6 and MenuCount 10. The data rows for generationCountRelabelsAndClears pass a menu index (0 through 9) next to a row name like "500" or "10,000". The test that runs Ctrl+R in a second window expects 501 list rows. All of this quietly encodes the menu layout 15, 20, 25, 30, 50, 100, 500, 1000, 10000, 100000, with index 6 as the default. The picture tests even keep their own copy of that table, kGenerations. The run and print tests repeat the same indices.

The problem is duplication of knowledge the program already has. The test can't tell a typo in an index from a real regression, and a reader has to count into the list to see that entry 8 means 10,000. I want every test to talk in generations and to derive indices and counts from the program's own description of the choices.

So the data column becomes "generations", holding 15, 20, … 100000. The choose call goes through testing::EntryFor(generations), which maps a count to its menu entry. The default checks compare against kDefaultGenerationEntry and GenerationChoices().size() instead of 6 and 10. The row count after a default run becomes testing::DefaultGenerations() + 1. An alternative would be to keep indices but name them with local constants. That still duplicates the table in the tests and doesn't survive a reordering, so mapping from the generation value is better. I cast the size to int so QCOMPARE sees matching types against MenuCount.

EntryFor should fail loudly for a count that isn't in the choices. Otherwise a bad row would silently select something else; I'll check how that helper reports it. The expected tick labels stay literal on purpose. They are the program's visible output, for example "10,000" with a comma here but "10000" on the printed page. Deriving them would make the test circular. The "+ 1" in the row count reflects the generation-0 row, which TestRun also checks via Cell(0, 0) being "0".

Other tests need the same treatment. TestRun's ChooseGenerations takes a generation count, and its stopHint and long-run rows become 500, 1000, 10000, 100000. Its default-run test loops up to DefaultGenerations and checks the last cell reads that number. TestPrint's xTicks and its restore check get the same change. Its BadText loop switches to kParameterFields entries with a name member. TestPictures drops its private kGenerations. Its Params now starts with zeroed members and is filled from each field's defaultText before the edits apply. That way the model's starting values come from the same place as the fields' opening texts, instead of repeating 0.5 and 1 by hand.

The tests should still pin down that the window opens with the default choice selected and the full set of choices present. Each generation count should relabel ticks 2–6 exactly as listed and clear the results. A run in one window should fill that window with default-plus-one rows and leave the other window's list empty and its FinFrA1 label blank. The row names stay as they are, so failure output still reads naturally.